When a synced folder is deleted locally and a file with the same name is created in its place, uploading the file gets refused as a conflict. The file is then kept aside under another name and the folder stays on the server. The upload should first remove the folder on the server and then send the file as a new item. The only case that should still end in a conflict is when the server keeps the folder because it holds changes this client has not seen.

Today UploadLocal looks up the path's row in FileEventDB. If a live row exists, it is used as the base for the upload. When that row describes a directory but the local item is now a file, the upload is sent against the folder. The server treats it as a conflict, so the user's replacement never really takes the folder's place. I want to catch the case of a found, existing, directory row with a non-directory local item. For that case I remove the folder on the server first, with the usual folder-removal semantics, and drop its local rows. Then I clear `found` and the row so the file goes up with no base. That means `found` can no longer be const.

The removal exchange in RemoveRemote has to be pulled out into a shared helper so I don't duplicate the channel handling. RemoveReplacedFolder, built on that helper, reports three outcomes. A negative code is returned as-is. A refusal other than OK or NOENT leaves the row in place, so the conflict path still applies. NOENT counts as done. The reverse case, a folder where a file was, also needs handling: RemoveRemote should requeue an upload for whatever still stands at the path, since the removal may have replaced the creation event in the queue. A test should check that a folder created over a removed synced file ends up as a directory both on the server and in the local row.